Error messages that come from a database engine show only a short summary, and the engine's actual error text is lost or gets crammed into the main text. Users need the technical text available behind the message box's details button, and tests need to be able to check it.

Right now Messages::show takes an icon, title, text and buttons and packs them into a MessageRecord. That record goes either to the installed handler (the test recorder) or to showBox, which builds a QMessageBox with the title, text and icon. There is nowhere to put secondary technical text, so a caller has two choices: put the engine's error in the main text or drop it. I will add a detail field to MessageRecord and pass it in as a defaulted trailing parameter of show. Existing callers, including the inline wrappers like information, then keep compiling unchanged.

In showBox I call setDetailedText only when the detail is non-empty. Even without the check, an empty detail would give no box a details button. The record's comment should say the detail must never hold a connection string or a password. The test MessageRecorder gets a details() list next to texts(), so a test can confirm that an engine error lands in the detail and that the main text stays the friendly summary.